The monitor's state header has grown into a catch-all. Besides the real run state, it carries the known-train bookkeeping (the array, its count, the update stamp and their capacities and lookup functions), the projection helpers and the map layout constants. Those pieces should be split into their own headers so each can be read and tested alone. This test file then has to keep compiling and keep checking the same things against the regrouped known-train data.

Today this disrupted-estimate test reaches straight into the monitor state. It reads st->knownCount and st->knownTrains[i] in three places: querySpot, which finds a train's entry by number, and the two loops in WhenNoTrainIsLeftTheLastMarksGoAndTheCountSaysNone, which count the marks still painted and then check every entry has shown at 0 and no longer has its colour at (x, y). The state is being reshaped. The array, the count and trainUpdates move into one grouped member, known, with trains, count and updates. The capacities, KnownTrain and the find/add functions move out of monitor_state.h. So every access here goes through st->known.count and st->known.trains[i].

I considered keeping knownCount and knownTrains as aliases on MonitorState to avoid touching the tests. That would leave two names for one thing and undercut the split, so I'm renaming at each use instead. This file needs no new includes for these lines, because monitor_state.h pulls in the known-trains header. Files that call project or insideFrame probably need projection.h added, and that still needs a look. The tests' meaning stays exactly the same: the marked-count lambda, the per-entry EXPECTs and querySpot's strcmp match should pass unchanged. That shows the regrouping leaves the data and its behaviour untouched.